The export from the windows is about to ask, just before the upload, whether to go ahead, and it should show the user the pending changes the same way the terminal text does. That means security-lowering settings first, then the changes under each preferences tab in order, with the same setting headings and phone book lines. Today that grouping and wording exist only inside the function that builds the whole text, so a dialog would have to copy them and could drift. The text output must stay exactly as it is now.

Today RenderChangesText does everything in one pass. It checks changes.LowersSecurity() and lists every setting with a non-empty lowers field under the kLowersSecurity line. Then it walks each PreferenceTab index up to kPreferenceTabCount and gathers the matching settings by PlaceOfName into a local string. On the phone book tab it appends record lines through AppendRecordLine, and it writes the caption only when that string is non-empty. Heading and AppendRecordLine live in the anonymous namespace, and AppendRecordLine bakes the two-space indent and the newline into its output. Nothing here can be reused by code that wants structure rather than finished text.

I plan to separate the grouping from the formatting. GroupChanges will return a GroupedChanges holding the lowering settings and a list of TabChanges. Each TabChanges carries its tab, its settings in table order, and, for the phone book tab, the phone book changes. A tab goes into the list only when it has at least one setting or record, which keeps the old "caption only if something is under it" rule. A setting that lowers security also stays under its own tab, as it does in today's text, so a window can show it in both places. The types belong in a new change_groups.h, which this file and the tests include.

The wording moves into functions that are not anonymous. SettingHeading takes a name rather than a whole SettingChange, because a dialog may only hold the name. The local Heading becomes a one-line wrapper around it. PhoneBookChangeText returns just the phrase, with no indent and no newline, and RenderChangesText adds those itself. Inside the switch, kAdded and kRemoved return directly, and kChanged breaks to a single return after the switch. That gives every path a return without a default case, so the compiler can still warn when a new RecordChange value is missing. Because these functions sit between helpers that stay private, I have to close the anonymous namespace before them and reopen it for FieldPairs and the rest.

I considered having the dialog parse the rendered text, or building a second renderer for the windows. Both would tie the dialog to string layout or duplicate the tab walk. A small data structure that both the text renderer and the upload dialog consume is the smaller and more honest seam. RenderChangesText then becomes a plain loop over GroupChanges output.

Some edge cases need care. The lowering header is now guarded by the grouped list being non-empty instead of LowersSecurity(). I believe those agree, but I should check that LowersSecurity() tests the same lowers field. An empty ChangeSet must produce no tabs and no lowering entries, so the text is just the count line. Settings whose name has no place stay out of every tab, as before. The rendered text must come out byte for byte the same, and the existing TextGroupsByTabWithSecurityLoweringFirst test guards that.

A new test should call GroupChanges on the every-kind fixture. It should pin a single lowering entry, Prof1_Authentication, and the tab order: network profile, phone settings, phone book, speed dial. It should check table order inside the first tab, with Prof1_SSID before Prof1_Authentication, that the phone book tab holds three records and no settings, and that an empty set gives no tabs. It should also fix the exact strings from SettingHeading("Prof2_SSID") and from PhoneBookChangeText for a removed record, since the dialog will show them as they are.